The command-line `add` only checks whether the table has room, whether the file loaded to the end, and whether the reading repeats. It never checks that the typed line is itself a valid entry. A line with no reading, zero litres, a number too big for a double, or a bar inside a field can still be appended. `add` should refuse such a line as invalid data, the same way the dialog does, and the usage text should list invalid as one of its outcomes.

Today `run` handles `add` by cutting the second bar-separated field out of the line as the reading. It passes that to `JournalFile::add`, and under the lock `appendLine` tests full, then leftUnloaded, then `Srav` for a repeated reading. The texts of the line are never judged. The shared rule, probably `saveRefusal` in entryrules.h, already puts the texts first and then the table: room, a load to the end, a reading no record has. So I split the line into its fields with `lineFields` and have `add` take a callback instead of a reading. The callback gets the journal loaded under the lock and whether that load stopped early, and it returns `saveRefusal(Save::New, texts, &now, partlyLoaded)`. That gives the command line and the dialog one rule, where copying the check into the file layer would drift from it. It also lets journalfile drop its dependency on figures.h.

A bad line now yields InvalidData before Full or Unloaded. The existing tests pass a lambda that keeps the old full, unloaded, duplicate order. The saveRefusal test should pin that the texts come before the table, that Full comes before a partial load, and that a deletion needs no valid texts.